The sources do not follow one consistent format. Include blocks are ordered differently from file to file, trailing comments on neighbouring lines do not line up, and some lines run very long. I want the files to match what the project's formatter produces, so later formatter runs do not mix layout churn into real changes.

In this file, <unistd.h> sits at the end of the standard-library block, after <vector>. In karar, the trailing comments on the yoksay and girdi declarations start at different columns. The other changed file has the same problems. Its .h headers sit between the extensionless C++ headers, after <filesystem> and before <vector>. The Kimlik enum crams several values onto each line. Some long signatures, expressions and throws are not wrapped. None of this changes behaviour. It only keeps the files from matching the formatter's output.

I am applying the formatter's layout instead of tidying by hand, so the result stays stable on later runs. That layout puts headers with a .h suffix ahead of the bare C++ headers, aligns trailing comments, and wraps long lines. Moving <unistd.h> ahead of the Qt includes is harmless because it stands on its own. The other sources probably need the same pass. To check the work, the build should compile as before, and running the formatter again should leave every file unchanged.